Every argument-parsing signature in the writer code, and in the async writer, C14N and RelaxNG code, spells out by hand how many parameter names it has, right beside the array that already holds those names. If someone adds or removes a keyword and forgets the count, the parser reads past the array or silently ignores a name, and nothing catches it at build time. I want each signature's name count taken from its names array automatically, so the two cannot drift apart. Parsing behaviour, arity checks and error messages must stay exactly as they are today.

Every method here builds a Signature by aggregate initialisation with five fields: the function name, the names array, the number of names, how many may be passed positionally, and how many are required. For writerWriteDeclaration that is {"write_declaration", kNames, 3, 3, 0}; for xmlfileInit it is {"xmlfile", keywords, 5, 5, 1}. The third field always repeats the length of the array declared on the line above. In writerWrite, where all three names are keyword-only, the fourth field differs ({"write", kNames, 3, 0, 0}), which shows the two numbers mean different things. Only the third is redundant, and nothing checks it against the array.

The fix is a constexpr helper, signature(name, names, positional, required), that takes the names array by reference and deduces N from the array type. Call sites then state only what cannot be inferred: the positional limit and the required count. I prefer this to a static_assert at each call site or a sizeof-based macro. A helper keeps the call sites short, works equally inside parseTupleArguments calls that build a temporary, and leaves no second place where the length can be written. Because it is constexpr, the static constexpr kSignature declarations remain constant-initialised, so the per-call cost stays at zero.

A few shapes need care. The tuple-style initialisers declare their arrays as static const char* const rather than constexpr, and fromRncString uses static const char* const names[]. Taking the address of a static array is still a constant expression, so deduction works there too. I also want to turn fromRncString's plain static const Signature into static constexpr like the others. It is currently named signature, which would shadow the new helper, so it becomes kSignature. sinkInit passes nullptr and zeros, since _AsyncDataWriter takes no arguments, and a null pointer has no array length to deduce. So the helper needs an overload taking just the name that yields an empty signature. The keyword-only case, as in writerWrite and asyncWrite, becomes signature("write", kNames, 0, 0), with the count coming from the array.

Since I am converting every literal, I should also have the helper reject an inconsistent triple at compile time: required larger than positional, or positional larger than the deduced count. That costs nothing at run time and catches the neighbouring kind of mistake. The parser itself and the Signature layout should not change. All I am replacing is how the values are produced.

Every hand-written Signature literal has to go, not just those in this file. The async writer, the C14N target and the RelaxNG bindings use the same pattern and change in the same step. In the C14N target, each method also repeats parse-then-checkInitialised, and I am folding that into a small boundTarget helper while touching those lines. A project-wide search for the brace-literal form is probably the simplest way to confirm none are left, and for any leftover Signature named signature.

Because the intended behaviour is unchanged, tests should pin the existing arity contract rather than anything new. Too many positional arguments to write_declaration should still fail, as should missing doctype for write_doctype, while positional arguments to write should still be accepted as the values to write. xmlfile should accept output_file alone with the other four defaulting, and __exit__ should require all three arguments. _AsyncDataWriter should accept no arguments and reject any. A build that compiles cleanly checks that each positional and required count fits within its deduced count, not that every deduced count matches its old literal.